The demo data tests, like several other core service tests, reach their database through a process-wide helper singleton, so the tests depend on global state. DemoDataService still offers convenience overloads of install, hasAnyDemoData and remove that quietly pick up that global connection, next to the overloads that take a connection explicitly. The global-connection shortcuts should go, so that callers, tests included, always say which database they work on. The tests should drive the service with the fixture's own connection and use the shared fixture helpers for counting rows.

Today DemoDataService has two sets of entry points. install(), hasAnyDemoData() and remove() take no arguments and forward to DatabaseHelper::instance().database(). The overloads that take a SqliteConnection& do the real work, for example opening an Immediate Transaction on the given connection in install. The removal tests call the no-argument forms even though the fixture exposes db(). Any assertion made through db() therefore assumes the fixture's connection and the singleton's connection are the same object. That assumption is fragile, and it keeps the service file including database_helper.h for nothing more than these three forwarding functions.

The fix is to drop the forwarders and make every caller pass a connection. I prefer this to keeping both forms. A second path that reaches for global state invites new code to use it, and it blocks any move towards tests that each own an isolated database. The same direction is visible elsewhere: SicknessServiceTest is moving onto test::DatabaseFixture and calling SicknessService::save(db(), record) and list(db(), …), and EmployeeCsvExport::exportTo now takes database() first. Demo data should follow the same pattern.

In the removal tests, every call to install, remove and hasAnyDemoData gets db() as its argument. The row-count helper in the demo fixture is also being renamed from rowCount to rowsIn, and scalar to count. That probably lines up with the names the shared fixture uses, since the sickness test now calls rowsIn and has lost its local count. So the assertions here switch to rowsIn. The install tests change the same way, including the free function expectNothingInstalled, which calls DemoDataFixture::rowsIn statically. That suggests rowsIn stays a static helper. I should check that the fixture header really provides it under that name and with the same semantics.

The behaviour under test must not change. The first test ties the user's own employee to a demo company and assigns demo people to the user's project. After removal, only the user's company, employee, subcontractor and project remain, and the link tables are empty. The no-recorded-ids test clears app_settings' id columns. It expects companies with a demo name and number to go while the 100 employees and 5 subcontractors stay, because people cannot be told apart without recorded ids. A user's company with a demo number but its own name must not count as demo data. The failure test installs a trigger that aborts deletes on subcontractors. It expects DatabaseError, then 10 companies, 100 employees, 28 projects and unchanged settings, and after the trigger is dropped a clean removal. Passing db() explicitly makes it certain that the trigger and the service act on the same connection, which matters for the rollback check.

Once the forwarders are gone, anything else in the project that still calls the no-argument forms stops compiling. UI or startup code probably calls install or remove. That code needs a look, and its call sites must pass the connection they already hold, or obtain it from the helper at that boundary instead of inside the service. The include of database_helper.h can then leave the service source. The header declarations for the old overloads must go as well.

The tests already pin down the important contracts: the recorded ids and their order, the demo-only deletion, the fallback matching by name and number, and the all-or-nothing removal. With every call carrying its connection, these checks now test the service against the exact database the assertions read, and that is the point of the change.